A changed latency, after an attack change or a state restore, currently reaches the host from inside the host's own call into the plug-in. At that point the host may hold its own locks or be running on its audio thread, so telling it from there can stall or deadlock it. Hosts should instead learn about latency changes shortly afterwards, from the plug-in's message thread. A fast series of attack changes should produce one notice, not many. Creating or deleting an effect that has no editor must never make a host worker thread wait on the host's GUI thread.

Today PluginMessageThread owns JUCE's GUI initialisation and a loop thread, and driveFromHost lets a host's idle opcode take over the loop while an editor is shown. It gives the bridges no way to run periodic work on the message thread. Because of that, anything a bridge learns on a host thread has to be acted on right there. The header comment also says that code touching components from a host thread takes a juce::MessageManagerLock. Effects without editors probably should not take that lock at all, and I want the comment to say so.

I plan to put one timer on the shared message thread, firing every noticeIntervalMs (20 ms), that asks each registered sender to tell its host what changed. One timer owned by PluginMessageThread is a better fit than a timer per bridge, because unregistering has to be synchronous. After removeNoticeSender returns, no call into that bridge may still be running or be queued. So sendNotices records which sender it is calling and on which thread, and removeNoticeSender waits on a condition variable until that call finishes. A host may also close an effect from inside the notice call itself, so removal from the thread doing the sending has to return immediately rather than deadlock. For the same reason sendNotices re-reads the list by index under the mutex on each step instead of holding the lock across calls. If an erase shifts the list, some sender may miss one tick, which is acceptable. In the destructor the timer has to be reset before the loop thread and the initialiser. The pacing itself belongs in the bridges' own support code: tell the host once a latency has held still for a tick, and at the latest after maxTicksWaiting ticks.

Tests should check the following. Removal from another thread blocks until a running call returns. Removal from inside the callback does not block. A sender removed mid-iteration is not called again. For the pacing, a burst of attack changes yields a single notice, and a latency that keeps changing is still reported within the tick limit.